When a form is renamed, the step that takes the new name away from every other form's former names also rewrites the collection file of the form being renamed. That form is not "another form", so its own file should be left alone. Other forms should still lose the name as before, and copies and other changes should behave exactly as they do now.

Today `finish` calls `claimFormName` for every change except Delete. That function walks the `*Collection.txt` files in the collections folder and skips only the file whose form name equals the new name. For every other file it parses the collection and, where the name is listed, rewrites that form's former names. On a Rename, the file under the old name is probably still on disk at that point, so it gets treated as an unrelated form and rewritten. The clearest case is renaming a form back to a name it once had. Its own history lists that name, and claiming would strip it out of the very form taking the name.

I'll give `claimFormName` a `leaving` parameter that defaults to empty, and skip that form name alongside `name`. `finish` passes `change.from` only for Rename and an empty string otherwise, so Copy keeps its current behaviour. The header comment needs a note on the new parameter. One oddity: a file named just `Collection.txt` would chop to an empty form name and now be skipped too. That case is probably impossible, but it needs a look. A test should rename a form to one of its former names, then check that its file is untouched while other forms listing that name lose it.